In the keyboard settings page, the light shown on a held key in the quenby8a preview is always present. It sits invisibly at brightness 0 when no key is held, and the test checks it by reading brightness values. The wanted behaviour is that the light over a key exists only while that key is held. Pressing A makes a visible light in the preview's colour appear over the key. Releasing it removes the light, and the key looks exactly as it did before.

Today the test finds a "pressed"-plus-keycode item under "quenby8aKeys" before any key event and requires it to exist. It then tracks the light through its mBrightness property, expecting 0, then 100 after the press, then 0 after the release. So the light is a permanent child that is only dimmed. The preview is meant to change so that the held-key light is created on press and destroyed on release. Once that happens, a pointer taken before the press is wrong in both directions: it is null before the press, and it would dangle after the release.

The test therefore has to look the item up afresh each time. A small lambda that runs findItem under the keys item for "pressed" plus the number for kA does this, with the keys container checked once up front. Before the press, the test asserts that no light exists. After the press, it waits until the light exists and is visible. It then waits for layout before grabbing pixels, because the newly created item may need a frame to be placed. The colour comparison reads "color" from the live item instead of from a stored pointer. After the release, the test waits for the light to disappear and for the key pixels to match the pre-press image again.

The test's other checks stay as they are: the pixel difference while the key is held and the colour tolerance of under 60. The preview's QML probably needs changing to create the light per held key, for example through a Repeater or Loader keyed on the set of held keys, and that still needs a look.